The grid still has several editing paths that do nothing. Cells whose editor type is edCustom are never edited, because no custom editor can be attached. Fixed cells cannot be edited at all, so OnFixedEdit is never raised. Inline EDIT, PASSWORD, MASK and COMBO controls in a cell's markup cannot be typed into. Stepping to the next cell control just leaves the grid's focus without opening anything. The floating footer shows only its colour, not the last row's cells. The goal is working custom editors, fixed-cell editors and inline form-control editors, with the events applications expect, so that forms built on these features behave.

In the grid class, the OnFixedEdit event exists, but the comment on DoFixedEdit says plainly that no editor of fixed cells calls it, because the grid has none. Its signature passes a TEditorType. That type names the in-cell editor kinds and does not fit the small set of editors a fixed cell can get. In ShowEditControl, the default branch covers edCustom along with the drop-down kinds. It sets FSpecialEditor, FEditActive and EditMode to false, so such a cell is simply not edited. No editors exist for form controls either. So FocusNextCellControl can only move focus off the grid when an editable control comes next.

The root cause is the same for all three: the editor objects and the grid state that ties an open editor to a cell are missing. I add that state to the class, in a private block near the node and footer declarations. It holds pointers to the fixed-cell editors (FEditTrans, FComboTrans) and the cell they edit (FFixedColEdit, FFixedRowEdit). It also holds the form-control editors (FEditControl, FComboControl) with the real column and row (FCtrlXY), the control's ID and type, and an FCtrlEditing flag. The editors are made lazily through accessors. That way a grid that never edits fixed cells or controls does not build them. Their implementations go in separate source files, alongside the header's existing habit of naming where a part lives.

For fixed cells, I change DoFixedEdit and TFixedEditEvent to take a TGridFixedCellEditor by reference. That way a handler can pick the edit box or the combo and fill the items. StartFixedCellEdit must close any open fixed-cell editor first. If that editor refuses to close, nothing new opens, so two editors never coexist. FixedEditChange handles the editor's changes.

For custom editors, I keep the link as a plain pointer that the grid never frees, because the application owns the TEditLink. ShowEditLink opens it on the cell's rectangle, and HideEditLink writes its value back. ShowEditControl and HideEditControl get an edCustom case that calls these. The default comment now names only the drop-down editors. Without a link, the cell is not edited. TEditLink becomes a friend so it can reach grid internals.

For form controls, StartControlEdit opens an editor only for EDIT, PASSWORD, MASK and COMBO, and other types open nothing. EndControlEdit writes the value back into the control's VALUE and hides the editor. Enter or Tab closes the editor, and Tab also moves on. Three events cover what the applications need: OnControlComboList fills and configures the combo (the edit flag and the drop count), OnControlComboSelect reports the chosen item, and OnControlEditDone reports the final value. TItemStrings needs a forward declaration. Separately, TFooterPanel becomes a friend so it can paint the footer row with the grid's cell painter. That fills in the missing footer contents. A DrawNodeGlyph helper lets that painter draw node glyphs the way CellNode does.

Tests should check several things. First, an edCustom cell opens the link on F2 with the cell's text, and its bounds are the cell rectangle minus the grid line width. Second, the right keys leave the link, depending on WantKeyUpDown and WantKeyHomeEnd, and leaving commits the value. Third, FocusNextCellControl opens the edit box with the control's value, and a following check box hands focus back to the grid and clears ControlEditing. Fourth, the footer paints the last row's cells under their columns, starting from the fixed columns and then LeftCol, and OnFooterPaint receives the panel and the right rectangles.